Locked games and blackout dates are not kept in a saved schedule. After a save and a reload, every lock and blackout is gone, so users must set them up again. Saving must keep them. Schedules that have neither should still be written in the older formats, so that older programs can go on opening them. A later-version file should still be refused with the existing message.

Today the header declares ScheduleFileVersion as 8, and WriteIdentification picks between only two versions. It writes 8 when settings.UsesBestMethods() is true, in which case the identification block ends with the round order. Otherwise it writes BasicScheduleFileVersion, 7. ReadIdentification reads the version but returns void, so LoadSchedule cannot tell what follows the games. Nothing after SaveGames holds locks or blackouts, which is why they are lost. I will add a version 9 that appends [Locks] and [Blackouts] blocks after the games. I will not simply bump every file to 9, because old programs would then refuse schedules that have neither feature. A single ScheduleFileVersionFor(data) will choose the version: 9 if there are locked games or blackouts, 8 if best methods are used, 7 otherwise. WriteIdentification and SaveSchedule will both use it, so the header and the blocks always agree. Version 9 must still carry the round order, so the test for writing it becomes version > BasicScheduleFileVersion. The previous value 8 stays as BestScheduleFileVersion.

ReadIdentification will return the version, and LoadSchedule will read the two blocks when the version is at least 9. Tests should cover three things. A version 9 file with empty blocks loads and saves back as the version 7 example. A file cut off partway into the [Blackouts] header fails with "[Blackouts] section expected". The "later version" failure case moves from 9 to 10.